When a sensor answers but no camera is at the camera address, starting the stream shows or logs the failure as if the sensor had failed. The user cannot tell which device to check. The failure should be reported as the camera's alone. The toast should read "Camera is not available: No cameras found". The SDK's own error text should stay in the log unchanged.

Today a start with the camera enabled goes through the streamer's connect path. When the camera part fails there, the SDK raises an exception whose text begins "Failed to connect to camera. (Exception: Failed to connect to the sensor". Our own handling then probably wraps that as a sensor failure, such as "Sensor creation failed", so the program's words blame the sensor. I want the SDK's message logged once at error level exactly as it comes, because it is the real diagnostic. Every line the program writes itself should speak of the camera only. The connection should still end not connected, and the panel's toast should say the camera is not available and give the reason "No cameras found".

A panel test needs to pin this down. It points the camera IP at 127.0.0.3, presses start, settles the tasks, and checks that the panel is not connected and shows that toast. The SDK text and "No cameras found" should each appear once at error level. No other warning or error record that does not start with the SDK text may contain "ensor", which catches both "sensor" and "Sensor". The streamer-level test alongside it checks that the toast there is "Camera connection failed" and that no "Sensor creation failed" line is written.